The two closing words at the end of a saved chunk are defined separately in several places. The AAX parameters wrapper writes them by copying a native 32-bit integer, so the stored bytes depend on host byte order. Every writer should produce identical bytes from one definition.

Today `GetChunk` keeps its own `kChunkTrailer` of 0x00300000 and a hard-coded `kChunkTrailerSize` of 8. It appends the trailer by copying that `uint32_t` twice, four bytes each time. On a little-endian host this yields 00 00 30 00 twice, which matches the literal byte array `bankStateOf` keeps locally. On any other host it would not. `stateChunkOf` also rebuilds the same words with its own `memcpy` loop. That makes three copies of one stored format that could drift apart.

I'll move the byte array into the `bankstate` header next to the existing `kClosingWordsSize`, and have all three writers copy from it. I could keep the integer and byte-swap it, but the format is defined by the stored bytes, so spelling those bytes out is clearer. `kChunkTrailerSize` becomes an alias of `kClosingWordsSize`. Anything that sizes the chunk from it then probably stays in step, though the allocation site still needs a look. When `copied` is 0, the trailer still lands at the start of the data. A test should check that `GetChunk`, `stateChunkOf` and `bankStateOf` all end in the same eight bytes for the same state.